A newly created event or to-do comes out with SEQUENCE:1 when it is written for the first time. That is because setting its first times and fields counts as a revision. A brand-new item should be at its first revision, SEQUENCE 0, and should be written without any SEQUENCE property. Otherwise clients and servers see a new item as already revised.

Today Revision snapshots a component's significant properties and its whole text when it is built. In finish(), if the whole text changed, it stamps DTSTAMP and LAST-MODIFIED, and if a significant property changed it raises SEQUENCE. With no SEQUENCE present it starts at 1. A component that IcalFile::create has just made gets its start, due and other times set right afterwards, all through a Revision. finish() therefore sees significant changes and writes SEQUENCE:1 on an item that was never published at revision 0.

I'll give the Revision constructor a `made` flag that defaults to false, so every existing caller keeps its behaviour. I'll store it as m_made and skip the SEQUENCE raise when it is set. Stamping still happens whenever the text changed. The alternative is stripping SEQUENCE after the fact, but that would also hide real revisions. The caller needs to know which component is fresh, and IcalFile remembering the item it created provides that. The test should pin down that a newly written event carries no SEQUENCE, while edits to existing items still raise it.